Undo can go wrong when names already contain the temporary tag. A batch reversed from the undo store, whether from the undo dialog or by `--undo`, should take every stored name literally: a stored new name that happens to end in the tag is an ordinary final name, and two stored moves never chain into one. The tag should only be stripped where the current run itself appended it, at the very end of the name. Otherwise a vanished entry can lead undo to move an unrelated file or folder, or to restore content to the wrong name.

Today `TfrmUndo` treats every recorded pair the same. `Locate` first tries the new name. Failing that, if the name ends with `tempTag_`, it strips the tag and tries again. `MovesToReverse` records every new name in `entryAt`, and whenever a pair's old name ends with the tag it continues the entry that was moved there. Both rules assume the tag means "a temporary name this run made". That holds for `AddUndo` calls from a run, but not for names read back from the undo store.

The dialog path (`LoadLastState`) feeds stored pairs through `AddUndo` unchanged. Take a stored batch of a → q.TW_TEMPNAME beside q.TW_TEMPNAME → z. The second pair's old name ends in the tag, so it is chained onto the first and becomes one entry a → z. Undo then puts z's content back at a and leaves q.TW_TEMPNAME where it is, which is wrong. The `--undo` command works around the chaining by appending the tag to every stored new name before recording it. That workaround has its own flaw: `Locate` checks the tagged name first, so an unrelated file that happens to sit under "newName + tag" would probably be picked up ahead of the real entry. It also leaves the command path and the dialog path treating the same batch differently.

I don't want another suffix trick. I'd rather record where each pair came from. A parallel `stored_` vector gets a flag set by a new `AddStoredUndo`, and both load paths call it with names left as they are. In `MovesToReverse`, only a run's pair whose new name ends in the tag goes into `entryAt`, and only a run's pair may look one up. Stored pairs never chain, whatever their names hold. `MovesToReverse` also reports for each resulting move whether its last new name came from the run, and `Run`/`ParkAll` pass that to `Locate`. `Locate` strips the tag only for such moves. I'll pull the suffix test into one helper, `EndsWith`, that needs a non-empty tag and a name strictly longer than it, so `EndsWithTag` and `Locate` agree.

There are edge cases in the stripping itself. A new name that is exactly the tag would strip to an empty string. A name like "/d/" + tag would strip to "/d/", which is a folder that exists, so undo would grab the parent directory. The length rule in `EndsWith` rules out the first case. For the second, I'll also reject a stripped name that is empty or ends in '/'. The tag anywhere other than the end (inside a folder name such as /p/d.TW_TEMPNAME/b.txt, or mid-name like x.TW_TEMPNAME.txt) has to stay part of the name. An entry whose name merely ends that way must not be reduced further.

`ClearAll` must clear `stored_` as well, and `AddUndo` must push `false` so the two vectors stay the same length. The header comments on `AddUndo`, `UndoNow` and `MovesToReverse` need rewording to say the tag fallback applies only to the run's own temporary names. The comment in `RunUndoCommand` that explains the suffix trick goes away with the trick.

For tests, I'll pin that a run's vanished entry whose name has the tag inside a folder name, mid-name, or doubled at the end is skipped. The unrelated file nearby must be untouched and nothing may appear under the old name. A parameterised test over the dialog path and `RunUndoCommand` should check that the stored a → q.TW_TEMPNAME, q.TW_TEMPNAME → z batch puts A back at a and Q back at q.TW_TEMPNAME, and that z is gone. `IsNewName` should still recognise a run name whose folder holds the tag, without matching the folder stripped of its tag.